Several benchmark programs each carry their own copy of the same startup code: finding driftline-cli next to the build folder, forcing the offscreen Qt platform, making a temporary suite with a Logs folder, installing and tearing down the global options, and shelling out to `simulate` to make a million-record log. Two of them also copy the same synthetic drift-scan generator. The copies are already drifting apart. The benchmarks should share one setup and one log/scan source, so that a fix lands once and results stay comparable.

This follow-latency benchmark builds its own world in main: it locates driftline-cli from argv[0], sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication and a QTemporaryDir suite with a Logs folder, installs TGlobalOptions rooted there, runs Google Benchmark, then resets the suite and calls DestroyGlobal. Its MillionRecordLog builds a shell command around `simulate --records 1000000`, sends output to /dev/null, and unlike the sibling benchmarks it has no "reuse if it exists" check, because the follow benchmark appends to the log and needs a fresh one each time. The other window benchmarks repeat the same main and almost the same log helper, and the plot benchmarks each hold an identical DriftScan with seed 5.

I'm moving the window setup and log creation into a shared bench header and making this main a single call to the shared runner, RunWindowBenchmarks. A shared SimulatedLog takes the record count and file name, plus a flag for this caller's different needs: a freshly generated log, and probably quiet output. Passing the name explicitly, rather than deriving it from the count, keeps "million.log" and the "simulated-N.log" names the other callers already use. I'm pulling DriftScan into its own header so the plot benchmarks that don't need a QApplication can still use it.

The shared helper has to keep returning an empty path when simulate fails, because callers check for an empty path and skip. It also needs the same teardown order, suite first and then DestroyGlobal. A quick run should confirm that the follow benchmark still starts from a newly written log, and that the other benchmarks still reuse theirs.